When Horavex closes, its end does not run in a safe order. Requests that the closed windows' time clients still have in flight may unwind after the main loop has stopped and reach the dial-up service or the network thread after those are gone. The single-instance listener is not reliably closed on the network thread before that thread stops. The end of the program should take everything down cleanly, each part before what it uses, whether or not a window ever ran. Separately, `horavex --help` (or `-h`) should print the start words and the profile path and exit 0, even without a screen.

The program starts wx by hand in main: wxEntryStart, then CallOnInit, then either OnRun or StartStatus, then wxEntryCleanup. The teardown sits in an OnExit override that resets the help launcher, the single instance, the dial-up service, and finally stops the GuiRuntime. main never runs OnExit on this path, so I can't rely on it. That teardown belongs in a plain method that main calls itself, after OnRun or StartStatus and before wxEntryCleanup. Calling it in both cases also covers a start that never opened a window. The members are then mostly null, and the existing null check on m_runtime already handles that case.

Order is the main point. When the main window goes, its clients and servers are released. A released request unwinds on the logic thread, which is wx's own loop, and it may still touch the dial-up service and the network thread. Once the main loop has returned, nothing pumps those events. So the first step of the shutdown method has to run events until TimeClient::RunningRequests() reaches zero. I'll use the RunEventsUntil helper from event_pump, which already serves tests that own no OnRun, and update its header comment to say the program's end uses it too. A request that never finishes must not hang the exit, so I bound the wait with a constant of two seconds. After that, the help launcher is uninstalled and the dial-up service is reset.

The single instance has to come after the dial-up service but before runtime Stop. Its acceptor belongs to the network thread, so it has to be closed there while that thread still runs. The old OnExit reset it first, ahead of the dial-up service. That was harmless, but the real constraint is network thread first, and the comment should say exactly that. I'll also move m_instance to the end of the member list. Members are destroyed in reverse order, so the listener then goes before m_runtime even if the shutdown method never ran. A comment on the members records why the order matters.

The SingleInstance destructor currently posts a close and returns at once. If the runtime stops right afterwards, the close may never run, and the acceptor is left for the io_context's end. It should post the close with a promise and wait on the future for up to a second, so that closing is actually done before the network thread is stopped. Its header should say the io executor must still be running. The MainTick listener test should follow this: hold the first instance in a unique_ptr, reset it while the io thread runs, drop the work guard and join. That join only returns if nothing of the listener keeps the context busy, so the explicit io.stop() goes.

For --help, I check argv in main before setenv of GDK_GL and before any toolkit call. It matches "--help" or "-h" exactly, writes the usage to stdout and returns 0, so no screen is needed. The usage lists MULTIPLE, HIDE and NOSHOW in Dutch like the other messages, gives the profile path from Profile::DefaultPath(kAppName), and states the exit statuses. That needs <cstring> and <iostream>, plus <chrono> for the bound.

The program test should start the binary with "--help" while DISPLAY is still unset and expect exit status 0. The log should contain the "Gebruik:" line and "Profiel: " followed by the temp dir's horavex.ini path. To make that path predictable, SetUp should point HOME at the temp dir as well as the XDG variables. The existing test that starts a second copy should keep passing.